Each importer input path opens files on its own, through a raw-descriptor helper. Every caller repeats the same fdopen-and-close cleanup, and the error handling drifts between them. The import's readers (text, gzip, VCF/BCF, PLINK .bed, the mark check) should all share one opener that refuses non-regular files without blocking and hands back an owned stream. Callers should keep their current error messages.

Today openTextInput calls openRegularForReading, which returns a bare descriptor. It peeks two bytes with pread to spot the gzip magic. In the plain case it wraps the descriptor with fdopen and must close it by hand if that fails. In the gzip case it passes the same descriptor to gzdopen. The VCF source, the PLINK .bed opener and startsWithMark repeat this ownership bookkeeping. I am replacing the helper with openRegularInput, which returns an InputFile (an owned FILE*) or null with a reason. That removes the fdopen-failure branches everywhere.

For plain text I can just move the stream into input.file. gzdopen and hdopen each take ownership of a descriptor, while the InputFile still owns its own. So I dup the descriptor, drop the stream with reset, and hand the copy over. If dup fails I report the usual "cannot open" error without closing -1, and I close the duplicate only when it is valid. pread works at offset 0 and does not move the file position, so the stream can probably still be read from the start. Tests should pin down that plain and gzipped files both read fully, that a FIFO or directory is refused with the problem text in the message, and that no descriptor leaks on the error paths.